Blob fields can only be read or written as a whole value, through AsBytes or AsString. To fill a blob from a file or some other stream, or to copy one out, a caller first has to load the entire content into a byte array. A large value then sits in memory twice. Blob fields should offer LoadFromStream, which replaces the value with the full content of a given stream, and SaveToStream, which writes the value into a given stream. Both should copy in pieces rather than buffering the whole value at once.

Today TBlobField::SetAsBytes opens a write stream with DataSet()->CreateBlobStream(this, bmWrite) and calls WriteAll with a complete QByteArray. Reading goes the other way, through AsBytes. Both need the whole value in memory. For large blobs that costs twice the value's size: once for the caller's array and once inside the blob stream. I want two methods that take a TStream and copy through a 64 KB chunk buffer held in a std::vector. The field's header then needs the stream header included.

LoadFromStream follows SetAsBytes. It fails on a missing dataset and raises an access error when no write stream is returned. It truncates the blob with SetSize(0) so any old content is dropped, and seeks the source to its start, because it copies the whole stream. SaveToStream opens a bmRead blob stream and returns quietly if there is none, treating that as an empty value. It writes at the destination's current position without seeking, so callers can append. CreateBlobStream is not const, so the const method needs a const_cast.

Both loops stop when Read returns zero or less. A short write should not fail silently, so if Write returns a different count the method raises a new error, dbmsg::kBlobWriteFailed, naming the field. Tests should cover a round trip of a value larger than one chunk, a source stream that is not rewound, replacing a longer old value with a shorter one, and saving into a stream that already holds data.